When an image resource fails to load, the log repeats itself. A file that exists but is refused gets one error from the image loader and then a second, vaguer "Failed to load Texture2D" line, and a broken file loaded several times is reported every time. Each bad file should be reported once, with its reason.

Today Texture2D::fromFile calls osLoadImageFile and, whenever it gets null back, logs "Error: Failed to load Texture2D from '%s'" and falls back to generateChecker. The platform loader already logs its own reason for a file that exists but is refused (unreadable, too large, undecodable). So a refused file produces two lines, and loading it repeatedly produces two lines each time. The loader only stays silent when the file is missing.

I'll narrow the Texture2D message to the missing case by asking osImageFileExists, and gate it with FileReports::isFirst(fileName) so repeated loads say it once. Checking existence is cleaner than having the loader return a status code, because every caller of osLoadImageFile would have to change. The loader and Shader::fromFile get the same isFirst gate, and TextureCube the same existence check. The fallback to a checker texture stays. Tests should pin down that a missing file logs one line, that a refused file logs only the loader's reason, and that a second attempt on either logs nothing.